In the rendered diagram image, each input and output port is drawn as a dark box filling exactly the area the module reports for it. When ports sit side by side along an edge, their boxes touch and merge into one dark bar, so nobody can count the ports or see where one ends and the next begins. Each port should show as its own box with a visible one-pixel gap from its neighbours. Tiny ports must still show, and the existing placement and colour of ports should stay as they are.

Right now renderDiagram loops over inputCount and then outputCount. For each port it takes the JFRect from inputArea or outputArea, offsets it by the module's rect.x and rect.y, truncates to int, and fills it with at least one pixel of width and height. Those two loops are line-for-line the same, and the rectangles are used as-is. If a module tiles its port areas edge to edge, which is probably the usual case, the fills join up and the ports merge visually.

I want to pull the per-port drawing into one helper in the anonymous namespace, next to absolute(), and shrink each box along the side its port runs on. A port wider than tall (w > h) sits on a top or bottom edge, so I trim one pixel off each end horizontally: x+1, width−2. Otherwise I take it as a left or right edge port and trim vertically the same way. That leaves a two-pixel gap between neighbours, one from each box. Padding on both axes would make ports look thinner for no reason. Changing inputArea/outputArea would alter the geometry that link routing probably relies on, so I only touch the drawing. I keep the max(1, …) floor first, then trim only when the length along that axis is above 2, so no box ever shrinks to zero or below. A square port falls into the vertical branch, which is fine.

A test should render two touching ports and check that the pixels between them are not darkGray, and that a one-by-one port still shows up.